The simulator's tests only feed it known, well-behaved commands. Nothing checks how it copes with arbitrary but correctly framed input, such as odd command types, unknown sub-commands, unusual operation codes or payloads of random length and content. We want assurance that every such command gets at least one valid reply frame of the same type that fits the 64-byte frame size. PC_Connect is the one exception, and it stays silent.

The existing tests, such as AnswersTheWholeReadBack, drive the simulator with specific commands through the fixture's Do helper and inspect the frames that come back. That covers the happy paths only. An unhandled sub-command or an oversized payload could leave the simulator silent, echo the wrong type, or build an over-long frame, and no test would notice. I want a property-style test rather than more hand-picked cases, because the input space is large and a fixed-seed generator keeps failures reproducible.

I'll seed std::mt19937 with a constant and send 3000 commands. Types are drawn from DSP, FLASH, MCU, KTV plus two unlisted values, 4 and 9. Ops are SET, GET or 0. Sub-commands usually fall below 0x50 and occasionally take any byte. Payloads run from 0 to 57 bytes, biased toward small values with some full-range bytes. MCU with sub 0x1F is PC_Connect and legitimately gets no answer, so it is skipped. Every other command must produce a non-empty frame list, with each frame's type matching the request and its raw size at most 64. That requires adding the random include. If a case fails, the simulator's handlers probably need a generic fallback reply, which I still need to check.